After a long gap, such as a sleep, a shutdown or a clock jump, the scheduler records every task that fell outside the catch-up window, with its text and due time. Only the first one reaches the status bar and only a limited number are logged by name, so with a large task list this is wasted work. The report should name only as many tasks as are shown and count the rest, and the "另有 N 个" figure must stay correct. Separately, the catch-up window should come from the `补提醒分钟` entry under `提醒` in the settings file. A bad or negative value should fall back to the default, and an overly large one should be capped.

Today `HandleGap` walks every task over the gap. Each one that is due but late by more than `catchUpSeconds_`, or by more than `kCloseSystemCatchUpSeconds` for a system-closing task, is pushed into a `std::vector<MissedTask>` with its position, `TaskFirstText` and the local due time. It then logs up to `kMissedLogLines` (20) of them individually, logs an "and N more" line for the rest, and hands the whole vector to `missedSink_`. `MissedText` uses only the front element and `size()`. So after a long absence with many tasks, the scheduler builds the text of every missed task and copies it into the sink, yet nobody uses anything past the twentieth.

I want to move the cap to where the list is built. I'll add a `MissedReport` that holds the first `kMissedNamed` tasks by name and a `total` count. `HandleGap` appends to `first` only while it is below that limit and always increments `total`. The log loop then covers all of `first`, and the "more" line prints `total - first.size()` when that is positive. That gives the same output as before for any count, but the work per extra missed task drops to a counter bump. `MissedText` uses `total` for "另有 N 个", so the number the user sees still counts every miss, not just the named ones.

I could instead keep the vector and trim it in the sink, or have the sink take just a count and the first task. Trimming in the sink still pays the full cost in the scheduler. Passing only the first task would make the log and the status bar disagree about what is known. A single limit, moved into the header as `kMissedNamed` and used both for naming and for the log, keeps those two in step. The old `kMissedLogLines` goes away. The sink signature changes, so `SetMissedSink`, the `missedSink_` member, the application wiring and the test rig all move to `const MissedReport&`.

The second need is the catch-up window from settings. The application reads `补提醒分钟` under `提醒` with "10" as the fallback, so I need a parser that turns that text into minutes. It trims spaces and tabs at both ends, then uses `std::from_chars`, which is locale-free and accepts no leading '+'. Empty text, leftover characters, a parse error or a negative number all give `kDefaultCatchUpMinutes`. Zero is allowed and means no catch-up. A valid value is capped at `kCatchUpMaxDays * 24 * 60`. One thing to note: a number too big for `int` makes `from_chars` report an error, so it falls to the default rather than to the cap.

For edge cases in the gap path, zero misses must return early without logging or calling the sink. I now check `total == 0` for that, which is the same condition as the old empty vector. With exactly 20 misses there should be no "more" line. With 21 there should be one, saying 1 more.

For tests, the existing gap test should sum `total` instead of `size()`, and its log-line count stays equal to the miss count while that stays under the limit. I'd add a case with more than `kMissedNamed` missed tasks. It should check that `first` holds exactly `kMissedNamed` entries in position order and that `total` is the full count. It should also check the log has `kMissedNamed` lines plus one "more" line, and that `MissedText` reports `total - 1` others. `ParseCatchUpMinutes` needs cases for padded numbers, zero, negative, empty, trailing junk, over the cap and overflow.